The recording test launcher cannot observe what is going on at the moment the viewer opens, for example whether the window is still up. Its export description also ignores whether the export targets the report folder. Tests need both so they can check viewer timing and the export destination.

RecordingLauncher is a test double. It has a hook, onPrepare, that runs in prepare before that call records anything. show has no such hook. It only appends the request to shown and a "show CAPTION" entry to steps, so a test cannot check state right as the viewer opens. I'll add a matching std::function member, onShow, and call it first in show when it is set. I'll keep it in the same form as onPrepare so tests read consistently, and I'll keep it optional so existing tests are unaffected.

exportText currently reports "before|after NAME STAMP", or "none" for When::Never, and never looks at request.folder. I'll append " into the report folder" only when folder is ExportRequest::Folder::ReportFolder, for both the before and after forms. "none" stays as it is, and the header comment needs updating to match. Existing expectations probably still pass for the other folder value. Tests should pin down the suffix in both timings and confirm that onShow fires before the show is recorded.